On a file system that lacks a no-replace rename, a rename run first makes a second name at the file's new name (a hard link, or an empty reservation file) and only then completes the rename. If the run is killed between those two steps, the stray name stays behind, and today undo leaves it there. Undo should remove that name when the journal records that the run made it and it is still that file or an empty reservation. Anything else there, such as a file someone saved over the reservation, must be left alone.

At present, rename_no_replace tries renameat2 with RENAME_NOREPLACE. When the flag is unsupported it falls back to rename_by_link, and when racy renames are allowed, to rename_over_reservation. Both fallbacks leave a second name at the target for a moment. A kill at that moment leaves the journal with only the rename record, and undo then has nothing telling it that the name at the target was made by us. I plan to give rename_no_replace a before_second_name callback, called just before the fallback. The caller uses it to journal a "second N" record first, and rename_no_replace returns ECANCELED if that write fails. Undo can then call remove_second_name for a record that has one. That function lstats the target and unlinks it only if it is a regular file and either has the same identity as the original or has size zero. Otherwise it returns EEXIST. Guessing from the state on disk alone is not enough, because an empty or linked file at the target could belong to someone else.

The test should cover four cases. With the second record, a hard link to in/a.mp3 is removed, and so is an empty reservation. A reservation that now holds "theirs" survives. Without the record, even an empty file survives. Each case uses a 0600 journal and checks that the folder otherwise matches its state before the run.